The instance lock has two gaps. A data folder whose path is not valid UTF-8 cannot be locked where it lies. When there is no usable data folder, the fallback is a single lock shared by the whole machine, so another user's running copy can stop this user's program from starting. The folder should be locked under its exact path, and the fallback should belong to this user alone, so no other user can block it. If no lock can be had at all, the program should still start.

Today the constructor takes a juce::File for the data folder. It holds a descriptor for the per-folder lock file and, as the fallback, a juce::InterProcessLock kept in a unique_ptr. The framework names that lock "juceAppLock_" plus the program name, for the whole machine. Both problems come from this. Holding the folder as juce::String text probably loses a path whose bytes are not UTF-8, and the machine-wide name is shared by every user, so someone else's instance or lock file blocks ours. I'll take std::filesystem::path for the folder and for lockFile, so the bytes pass through as they are. I'll drop the framework lock and put the fallback in a per-user folder that userLockFolder names: "mup-" plus the uid, inside $TMPDIR when that is an absolute path, else /tmp. Giving the user their own folder, rather than a per-user file name in /tmp, matters because the folder must be one this user alone owns and can write. That needs a look at ownership and mode when the folder already exists. If even that fails, the program runs without a lock and isHeld is true.

Both applications have to pass std::filesystem::path (prefsDir()) instead of the juce::File. Tests should point TMPDIR at a world-writable temporary folder of their own. They should pin down that a second instance on the same folder is refused while one on another folder is not, and that a non-UTF-8 folder name is locked in place. They should also show that a lock taken as another user (nobody, when run as root) does not block this user's fallback.